When a test of the updater program fails because the program does not end, the failure only says "the program did not end". That gives no hint why. The failure should show whether the window is still up, with a screenshot, and where each thread is waiting. That way a lost input can be told apart from a quit that stalled.

Right now expectOrderlyExit asserts on waitForExit with a bare message. anythingLeftRunning scans /proc for numeric directories whose exe link points to our executable and returns true on the first match. I want the failure to carry evidence. So I am splitting the /proc scan into a private processesRunningTheProgram that collects every matching process directory, and anythingLeftRunning becomes a check that this list is not empty. A new describeStillRunning takes a screenshot under a given name, checks with xdotool whether our window id is still among the visible "Updater Program" windows, and walks each process's task directory to report each thread's comm, its state and its wchan.

The state is the first character after the last ") " in stat, because the name in parentheses can hold spaces. On the test side I am replacing ASSERT_TRUE with an explicit FAIL that names the screenshot after the suite and test. Slashes become dashes, since parameterised names contain them. FAIL still returns from the helper, so the later exit-code checks do not run. A test should pin down that anythingLeftRunning behaves as before.